The underpainting pass chooses the palette index, the next state and the carried state from a random "is this a third" test, written as plain ternaries. The compiler turns these into branches, and a branch on a random choice is mispredicted about a third of the time. The stroke patch code already avoids this with conditional-move helpers and the inverse-of-3 constants, but those live privately in that file and the divisibility test is copied in both places. Both files should share one definition, and the underpainting hot loop should be branch-free.

In the stroke patch file, PickAtLeast and PickAtMost are file-local helpers. On x86_64 they use inline asm with cmp plus cmovae or cmovbe, and elsewhere they fall back to plain ternaries. ChainStates declares kInverse3 (0xAAAAAAAB) and kThirdAt (0x55555555) as local constexprs, and DividesBy3 spells the same numbers as literals. Underpaint in the other file has its own copy of DividesBy3. Its inner loop computes a bool `third`, then picks index, state and s1 with three ternaries. That is the branchy pattern the stroke patch comment warns about.

I'll move the two pick helpers and both constants into a shared header, chain_picks.h, and include it from both files. Stroke patch then drops its local copies, and its DividesBy3 uses the shared names. Underpaint drops its DividesBy3 and computes t = DrawOf(...) * kInverse3 once, then feeds t into PickAtMost against kThirdAt three times. That keeps the selections as cmovs. The alternative of keeping a bool and hoping the compiler emits cmov is the thing that already fails. Keeping a per-file copy of the asm would only duplicate it further.

The test t <= kThirdAt has the same meaning as DividesBy3, because v times the inverse of 3 mod 2^32 is at most 0x55555555 exactly for multiples of 3. So the outputs must match bit for bit. Argument order matters: a is taken when x <= bound, so s2, DrawOf(s2, 10) and s3 go in the "a" slot. The index keeps its 10u fallback. The header needs to be marked inline or sit in an anonymous namespace so it links cleanly. I should also check that nothing else in the project declares conflicting names. A test should render the underpainting for a fixed seed and compare it with the existing output. It should also check DividesBy3 against v % 3 over edge values such as 0, 3, 0xFFFFFFFF and 0xFFFFFFFE.